A script that starts a program by bare name, when that program sits only in the current folder, fails today even though the launcher appears to find it. Like a Windows start, the launcher should look for a bare name beside the running program, then in the current folder, then on the search path, and should actually run whatever it finds.

Today `SystemProcessLauncher::start` checks `QFileInfo(program).isFile()`, and a bare name is resolved against the current folder there. When the check passes, it keeps the name as given, still bare and relative, and hands that to the process start. That start probably searches the path again rather than the current folder, so the program that was found is not the one that gets started, or nothing starts at all. The same check also lets a file in the current folder win over the suite's program beside the running binary, which contradicts the comment on `findProgram`. My fix moves all resolution into `findProgram` and makes it always return an absolute path. Names with a slash or backslash resolve to their absolute path if the file exists. Bare names try the application folder first, then `QFileInfo::absoluteFilePath` in the current folder, then `QStandardPaths::findExecutable`. `start` then just calls it, and the existing executable check is kept.

The test should write a small shell script that exits 7 into a temporary folder and mark it executable. It should switch the current folder there and start "lumen-probe now" without it throwing. It should restore the previous folder before waiting and expect exit code 7. Restoring before waiting keeps a failure from leaving later tests in the temporary folder.